The local API's HTTP message types (request, response, header, file body, the handler and admission signatures, and the listener error) live in the same header as the loopback listener. Code that only builds or inspects requests and answers, such as services that prepare answers, tests and fuzz targets, has to include the whole transport, including its socket-facing state, just to name an answer. I want those message types usable on their own, without the listener, and with every existing user of the server header still compiling unchanged and behaving the same.

Today the server header declares everything at once. It declares HTTPHeader, HTTPRequest with its case-insensitive header() lookup, and HTTPFileBody, which reads a window of an open FileDescriptor. It declares HTTPResponse with its body, shared body, bodyAfterShared, optional file body and wholeBody(). It also declares the HTTPHandler and HTTPAdmission function types and HTTPServerError. The listener itself, with its chrono, mutex and HEAD handling, sits right after them. Any translation unit that wants an HTTPResponse pulls in all of that, along with kit's error and file descriptor headers.

I'm lifting the message-level declarations into their own header, server/http_message.hpp, unchanged in shape and meaning. The server header then includes it. That is better than forward-declaring the types in each user: HTTPResponse is used by value and its members are read directly, so users need the full definitions anyway. It also beats splitting the listener out under a new name, which would force every current includer to change. Because the server header includes the new one, code that includes only the server header still sees every type it did before. Nothing downstream has to move unless it wants the lighter include.

The includes this header no longer needs for itself are cstdint, functional, string_view and vector, plus the error and file descriptor headers. Those belong with the message types now. The header keeps chrono, cstddef, memory, mutex, optional and string for what remains in it. I need to check that nothing left below the HEAD policy comment uses std::function, std::string_view or std::vector directly. Anything still used here should be included here rather than borrowed from the new header. HTTPServerError moves with the rest, so the new header needs the error base. The definitions of header() and wholeBody() probably want to move to a source file beside the new header, and the build needs to know about it.

For tests, I want one translation unit that includes only the message header. It should build a response with a shared body and one with a file body and check wholeBody() against the expected bytes, and check that header() still finds names regardless of ASCII case. The existing server and fuzz tests should pass untouched. That shows the split changed nothing observable.